The toolkit's functions now live in the `tk` namespace, and this fuzz harness still calls them unqualified, so it no longer builds. It needs to compile against the namespaced toolkit again. While fixing it, the long table of input pieces should become more compact and easier to scan, one entry per line being hard to read. The harness's behaviour must not change. Existing corpus files pick pieces by index, so every piece must keep its exact content, order and count. Otherwise saved inputs would mean something different and lose their value.

The harness keeps a fixed array of `std::string` pieces, `kPieces`, and a byte of fuzz input picks one of them. There are single characters and short tokens (digits, signs, exponent markers, hex prefixes, nan/inf spellings, a few non-ASCII bytes), then four long generated runs of digits, then a set of boundary literals for doubles. The comment already warns that the corpus depends on the table's order and length. Separately, the toolkit sources are being wrapped in `namespace tk`, so the calls here to things declared in "toolkit/text.h" stop resolving. The smallest fix for that is a `using namespace tk;` near the top rather than qualifying every call site.

For the table, I want to keep each literal visible but pack the short ones together. I'll write them as bar-separated strings and split them into a `std::vector<std::string>` with a small helper. The four generated strings (40 zeros, 400 nines, a one followed by 800 zeros, 25 ones) can't be written as literals sensibly, so I insert them directly between the two joined groups. A plain `std::array` with shorter formatting would also work, but it still needs one entry per piece, and counting by hand is exactly what makes the table fragile.

The splitting has edge cases I have to get right. The loop runs while `at <= joined.size()`, and it takes the next bar, or the end of the string, as the piece's end. That means a trailing bar or two adjacent bars would quietly add an empty piece and shift every index after it. No joined string may end in a bar, and a line break inside a literal has to fall so the concatenated text still has exactly one bar between pieces. That matters around " " and "\t", and around "_" and "inf". The multi-byte pieces "\v\f\r" and "\xC3\xA5" must stay whole. A bar right after a hex escape such as "\xA0" or "\xFF" is not a hex digit, so the escape ends where it should. None of the pieces contains a bar itself, which is what makes the scheme work at all.

Moving from an array to a vector changes how the size is obtained. Any use of `sizeof` arithmetic or array-specific idioms on `kPieces` elsewhere in the harness needs a look. `std::size` or `.size()` keep working. Initialization stays dynamic, as it already was for the array of strings.

A test should pin down that the new table equals the old one element for element: the same count, every string byte-identical, in the same order. Comparing against the old list, or a hash of it, once would do. Replaying the existing corpus and getting unchanged results is the practical check.